The tool that grows test files from the example lessons only starts from lessons without a measurement, so the ways a lesson stores its measured series are never exercised by the grown files. It should also start from lessons carrying a measurement in each stored encoding, so reading those parts is put through the same mutations.

Right now the seeds are only the example lessons, and after the empty check the timed growing starts. None of them holds a measurement, so the readers for regular times, irregular times with pauses, and the older text form only see what random mutation happens to make. Writing extra example files would also change what the app ships. It is easier to build the seeds in memory: read the first seed with ReadLesson, attach a MeasuredSeries, and write it back with LessonJson. That way the encodings stay whatever the current writer produces.

I use 40 samples at steps of 1/50 s with a cosine value, which should give the regular-clock form. Then I nudge time[20] by 1e-4 and add a pause at time[30] to force the irregular form. The text form is something the writer probably no longer emits, so I splice a literal "mesure" object in front of "titre" in a copy of the first seed. If the first seed does not read back, the optional is empty and I skip the measured seeds rather than fail. That case is worth a look, because it would quietly shrink what gets covered. I also need the cmath and optional headers.